When memory runs out or a host's appender or logger throws, the logger code leaves things half done. A logger whose registration fails stays known to the root with its name leaked. One throwing appender stops the event from reaching the other appenders. An event handed to sendAndDispose can leak if send throws. We want failures to leave no partial state behind and to lose as little logging as possible.

Today the Logger constructor copies its name, then calls bornLogger and insertLogger on the root with no protection. If insertLogger throws, for example on a map allocation, the root has already been told the logger was born. The copied name is never freed, because a constructor that throws does not run the destructor. So I catch, call diedLogger to undo bornLogger, delete[] the name, and rethrow. For the root reset, which needs to build its new root logger before it deletes anything, I add a private constructor tagged Unregistered. It only calls bornLogger, and the root places the logger in the registry itself. It cleans up the name on failure in the same way. Its tag is private and LoggerRoot is a friend.

In send, one appender that throws currently aborts the loop, so the later appenders never get the event. I wrap each append call in a try and swallow the failure, which costs that appender only its entry. sendAndDispose deletes the event only after send returns, so a throwing override of send leaks it. Holding the event in a unique_ptr before calling send makes sure it is deleted either way. Tests should cover these cases: a throwing appender followed by a working one, a send override that throws and must still free the event, and forced allocation failure during registration, after which the root must hold no stale entry.